The tool palette has a loupe view and an information view, but both stay empty. Moving the pointer over a drawing window changes neither of them. Users expect the loupe to show a magnified area around the pointer. They expect the information view to show the pointer's canvas position, the RGB value of the pixel under it, the selection's start and size, and an optional pair of offsets. With the preference to hold the loupe while stroking, the loupe should stay put during a stroke. Both views should follow the drawing window the palette is currently attached to, and only that window.

Today `TDrawWindowLink::setWindow` only stores the window pointer. `createPanels` fills the layer, mask and colour views but leaves `FLoupeView` and `FInfomationView` without content. Nothing carries the pointer's movement over a canvas to the palette, so there is nothing to display even once the views have widgets. I need three things: widgets for both views, a way to hear about canvas moves, and the update entry points on `TToolForm`.

For hearing moves, one option is to have `TDrawWindow` call the palette from its own mouse handling. That would tie the window to the tool form. Instead, I'll have the link install an event filter on `w->canvas()` when it is given a window and the form. The catch is ordering. The filter sees `MouseMove` and `TabletMove` before the window has processed them, so `vramPos` would still hold the previous position. The filter therefore returns false and queues a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time that call runs, the window has taken the move, and `vramPos` and `isStrokingNow()` are current.

Lifetime needs care. The watcher is parented to the window, so it dies with it. It holds the window and the form through `QPointer`s, and its follow step bails out if either is gone, if the window has no paper, or if `m_form->FWindow` is no longer this window. That last check matters because a queued call can arrive after the palette has switched windows. `setWindow` returns early when the window is unchanged, so attaching again does not stack filters. Otherwise it deletes the previous watcher through a `QPointer<QObject>`, which is null if the old window already took it down. The form parameter defaults to null so other callers keep the old behaviour. `attachPanels` passes `this`.

The loupe centre is the floor of `vramPos`, not a truncation, so negative positions left of or above the canvas land on the right pixel. When stroking and `FLoupeStroking` is non-zero, `FLoupeCenter` is kept as it was. Otherwise the loupe redraws around the new point with the paper's background flags. Where `FLoupeStroking` gets loaded from the profile still needs a look.

The information panel takes a `TInfomationUpdateOption`. With no paper or `iuoNone`, it clears every value label, drops the colour and repaints the colour box. With `iuoStandard`, it rounds the position and samples `PixelGet` only inside `m_dwWidth` by `m_dwHeight`. `iuoSelectStart` fills the selection start. `iuoSelectEnd` fills the size and shows position as `vramPos` plus the size. `iuoOffsetUV` sets the U/V captions and values. `iuoOffsetAD` clears the option labels. `showInfoColor` skips the update when the RGB part matches the last colour, ignoring alpha, to avoid repaint churn on every move. It counts the repaints it asks for in `FColourPaints`. The captions come from string ids, and the number format comes from `S_TPP_INF_NUM`.

Tests should pin down these points. The same RGB with a different alpha leaves `FColourPaints` unchanged, while a new colour bumps it. An out-of-range pixel leaves the colour untouched. `iuoNone`, or a window without paper, empties all value labels and invalidates the colour. Calling `setWindow` twice with the same window installs one watcher. A queued move after the form has switched windows does nothing. With the stroking preference set, the loupe centre holds during a stroke.